At start-up the main window's load runs the whole archive upkeep, including deleting old printed pallets, before the window appears. On a year of pallets this takes seconds, so the operator waits at a blank start. The window should show at once, with the old pallets purged afterwards.

Today FrmMain::carica calls CompattaArchivi(64). It runs PulisciArchivioStampe with the months from MesiPulizia, shows any warning, then compacts the two databases when asked to. All of this runs synchronously before elenco_.apriTutti(). According to the header, most of the purge's time goes to the archive grid's indexes. So I keep the quick part in carica: the cut-off is fixed, the warning is shown, and the compactions still run before any window holds a connection. The deletions are handed to a PuliziaAvvio that FrmMain owns and that runs them in slices once the window has shown.

I build pulizia_ in the constructor after creaBarraStato. Then carica can pass it the PuliziaArchivio that AvviaManutenzioneArchivi(64) returns. The header needs a forward declaration, the member and an accessor so tests can reach it. When the Attivita.mdb compaction is on and due, the purge is done whole first, so the compaction still sees the freed pages. A test should check three things. The load deletes nothing. Slices run only after the window shows and never while a modal dialog is open. The archive ends fully purged.